The RDS PI box accepts any character, but a PI code is four hexadecimal digits. Typing should allow only 0–9, A–F and a–f, still stop at the length limit, and still allow shortening. Two links placed side by side on a group's edge can run together and read as one link, so they need a visible gap between them. The main window's ready-made combo, check box, edit box, view button and logo helpers are private to that window, so other forms cannot share them and keep the same look.

Today TypingLimit::validate returns Acceptable when the input is no longer than max_ or shorter than the current text, and Invalid otherwise. Nothing checks which characters are typed, so EPI takes anything. I am adding an optional hex flag to the constructor, defaulting to false so existing callers keep their meaning. The checks run in this order: shortening is accepted first, so a longer or non-hex text the program set can still be trimmed; then anything over max_ is Invalid; then, when hex_ is set, any character outside the three digit ranges is Invalid. Lowercase letters are accepted. MakeEdit gets a matching hex parameter so the PI box can request it.

The combo, check, edit, view-button and logo builders currently sit in an anonymous namespace in the main window source. I am moving them into this shared header and its source file instead of copying them, so every form gets identical controls. MakeCheck has to stay a template because it constructs whatever button type it is given. I am splitting its body into a non-template DressCheck so the template can stay short in the header. The header needs forward declarations for QAbstractButton, QComboBox, QPixmap and TGradBtn. The combo height becomes a literal 21 inside MakeCombo.

For the links, FitLinkBefore computes the room left before nextLeft minus gap. It then tightens letter spacing in tenths of a pixel, down to at most one pixel, and stops at the first setting whose text advance fits. A one-character label is left alone. If even a full pixel of tightening is not enough, the one-pixel setting is kept rather than squeezing further. Tests should cover: hex rejection of characters such as 'G' or a space, acceptance of lowercase digits, shortening of an over-limit program text, and that the spacing never goes below −1.